When KESTRUNE_HOME is set to a relative folder, the viewer's page stays blank. Today the value is used exactly as given, and the page's empty.html is then loaded from a file URL that names no file. A relative KESTRUNE_HOME should work the same as an absolute one.

Right now ChooseProgramFolder copies a non-empty kestruneHome straight into c.folder. Later the page view builds a URL with QUrl::fromLocalFile from that path, and a relative path gives a file URL that points at nothing, so the page shows blank. I can fix this in two places. In ChooseProgramFolder I make the folder absolute against the working folder at startup with std::filesystem::absolute, normalize it lexically, and drop any trailing slash. If absolute reports an error, I keep the raw value. In loadFile I also pass the path through QFileInfo::absoluteFilePath, so any other relative caller is covered too. The header's contract comment also needs updating, since it currently says the value is used as it is.

The test should feed in a messy relative value, "some/./home/". It should expect current_path()/"some/home" back, which pins down both the normalization and the removal of the trailing slash. The absolute case, "/some/home", must still come back unchanged.